The import command reads only CSV. Data that other tools keep as JSON, including what our own export writes with --json, has to be turned into CSV by hand before it can be loaded into a data file. Import should also take a JSON array of flat objects. It should recognise such a file by its .json name, and it should let the user say which format to use with --format csv or json when reading standard input or an oddly named file. Errors should point at "object N" rather than a spreadsheet row. When the input file cannot be read, the message should give the system's reason.

Today command_import walks a vector of strings by hand. It picks out --structure and --to with a small lambda that takes the next word, and it treats the first word that is "-" or does not start with "-" as the CSV path. It reads the whole file with read_all and hands the text to parse_csv. Then it checks every row against the header row's column count and against the structure's fields. An unreadable input gives only "cannot be read". The command itself has no way to take anything but CSV.

The other commands are moving to a shared argument convention, where each word arrives as a cli::Arg that is either an option with its value or an operand. So I rewrite the loop over Args using a.is("structure"), a.is("to") and a new a.is("format"). The first operand becomes the input path, and a second one is still an error. This drops the hand-rolled value() lambda and its "needs a value" check. I expect the shared parser now does that job, but I still need to check that. The header gains the Args alias, the new command signatures, and a declaration of parse_json_rows, which lives in its own file and turns a JSON array of flat objects into a header row of keys plus one row per object. Because that function produces rows, the file-local Row alias has to move into the header where both can see it.

I could have added a separate json-import command or parsed JSON inline here. I'd rather keep one import path. If JSON comes out as the same vector of Rows that parse_csv yields, everything after parsing stays untouched: the header check, the 65,534-record limit, the column-count check and the per-field conversion. The format is chosen by --format when it is given, otherwise by is_json_name on the path. That function matches a ".json" or ".JSON" suffix and requires the name to be longer than five characters, so a bare ".json" counts as CSV. Mixed-case suffixes like ".Json" also fall to CSV. Standard input has no name, so "-" is CSV unless --format json is passed. Any other format value fails with "--format expects csv or json, not …".

Error positions have to make sense to the user. For CSV, row r is reported as r + 1 because the header is the first line, the way a spreadsheet numbers it. A JSON file has no header line, so its first object is row 1 of the parsed rows and should read "object 1". A JSON parse failure reports the path, "not a JSON array of objects", and the parser's own text, which probably carries a byte position.

For the read failure I use the new errno_text on errno, giving "cannot open PATH: no such file or directory" and similar. This relies on errno still holding the open failure when read_all returns false. That is probably true for an ifstream open, but errno is not guaranteed there, so I should check read_all and make sure nothing runs between the failed open and the message. The usage message now says IN.CSV, and the file's opening comment describes the JSON path and the --format option.

Tests should pin down several things. A .json file imports the same records as the equivalent CSV. --format json on "-" reads JSON from standard input. --format csv overrides a .json name. An unknown format value is refused. A malformed JSON file reports the parser's error. An object with the wrong number of keys is reported as "object N" with the right N, while a bad CSV line still reports "row N+1". A missing input file names the system's reason.